Opening an image file often goes wrong quietly, or too loudly. When a file cannot be read, the caller only gets "no", with no reason to show the operator. Damaged or cut-off PNG, GIF, JPEG or TIFF files make the libraries behind Qt print messages to the terminal. Large but ordinary images, such as a 48-megapixel photo or an A4 page scanned at 600 dpi, are refused. Wanted: normal large images open, images that really are too big fail with a clear message naming the file and its pixel size, every other failure comes with a reason, and nothing is ever printed.

Today readImageFile takes a path, an image and IOParams and returns a bool. The header says a TIFF, whatever its name, goes through TiffReader, so a 1-bit page stays 1-bit. On failure the image and params are left alone. The existing test, unreadableFiles, only checks that. It loops over a text file named .png, a TIFF cut right after its header, a missing file, a directory and a named pipe, and asserts false with the image still 3×3 and DpiX still 55. Nobody learns why the read failed. Nobody checks whether something was written to stdout or stderr on the way.

There are three separate problems. The reason for a failure is lost, so the operator sees a generic error. Output leaks: Qt's TIFF plugin uses libtiff, which prints by default, and the other decoders probably emit warnings for damaged input too. And Qt's readers refuse anything above 128 MB by default. An 8000×6000 JPEG passes that limit, and so does a 4960×7016 PNG, which Qt holds as 32-bit pixels while decoding. Both are normal inputs for this program.

I'll add an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. JPEG gets its own reader so the EXIF orientation is applied, and the image comes back upright like a TIFF page. Then "the image is delivered upright" becomes part of the contract. The orientation code and the in-memory libtiff I/O now live inside the TIFF reader; I'll move them into shared Orientation and TiffIo units so both readers can use them. I could raise Qt's allocation limit globally, but that is process-wide, and the function should be usable from any thread. The size cap should instead be the same one the TIFF reader already enforces, TiffReader::kDefaultMaxPixels. An image above that cap is not just "unreadable": it deserves a specific message. So readImageFile throws dz::Error carrying imageTooLargeText(path, size), for example "图像太大：scan.png（30000 × 40000 像素）", with the file name and no folder. The TIFF reader's own failure messages should also say which page failed and why. That includes unsupported sample formats such as 32-bit floating point, 12-bit grey or 16-bit signed integer. Its test grows alongside this one.

For edge cases, the size has to be taken from the header before any decoding, because an image that large must never be allocated. The format comes from the content, so a JPEG named photo.png still gets the too-large message. Its width and height must be reported in the right order too: 40000 × 30000 must not come out as 30000 × 40000. A PNG with only a header, a PNG with one corrupted header byte, a GIF cut at 20 bytes and a JPEG cut inside its header must all fail cleanly, print nothing, and still give a reason.

For tests, I'll turn the old loop into data-driven rows, each in its own QTemporaryDir. Each row captures output with test::OutputCapture and asserts that nothing was printed, that a reason is set, and that image and params are untouched. The large-image test writes a white page at 600 dpi with a red block in the top-left corner and a blue block in the bottom-right, and saves it as JPEG and as PNG. It checks that the read succeeds silently and that size, RGB888 format and DpiX 600 are correct. It samples pixels near the corners and the centre, with a tolerance of 40 for JPEG and 0 for PNG. The too-large test forges headers and compares the exact message.

Forging those inputs needs small helpers. A PNG builder writes correct chunk CRCs, so only the declared size is implausible. A JPEG patcher finds the SOF0 marker and rewrites its height and width.